Fields that hold unsigned 32-bit values have no field kind of their own when a dataset builds its fields. A value above 2147483647 needs to read back correctly as a large integer and as text. Asking for it as a 32-bit integer should fail with "<value> is not a valid value for field '<name>'. The allowed range is 0 to 2147483647" rather than wrap around. Separately, when opening a dataset fails and tidying up the half-open data also throws, the caller should still see the error from the open itself.

Today CreateField covers ftInteger, ftWord and ftLargeint but not ftLongWord, so an unsigned 32-bit column has no matching field. I add a class derived from TIntegerField so that AsString, which goes through AsLargeInt, keeps working unchanged. The class needs its own AsLargeInt. It fills a zeroed 8-byte buffer through GetData, returns 0 when GetData reports no data, and copies the first four bytes into a uint32_t. Zero-extending that to int64_t means 4294967295 reads back as 4294967295, not -1. AsInteger takes AsLargeInt and raises DatabaseError for anything above INT32_MAX, with the message built from FloatToStr of the value and DisplayName(). It can't go below zero, so only the upper bound needs a check. Then ftLongWord gets a case in CreateField.

In TMemDataSet::OpenCursor the catch-all handler calls FData->Close() if the data is still active and then rethrows. If Close throws, that new exception escapes in place of the original. I wrap the close in its own try with an empty catch so the rethrow always carries the open's error. I also move the close after the Prepared check that resets FFieldDefsUpdated, so that check runs before any cleanup that might throw. I should still look at whether Close affects Prepared(), because the check now reads that state before closing rather than after.

A test should build an ftLongWord field over 2147483647 and 4294967295. It should check that AsInteger returns the first value and that AsString gives "4294967295" for the second. It should also pin the exact error text when AsInteger is called on the second value.